The viewer library only picks up pinned service keys when ZEVO_P2P_SERVICE_KEYS names a file. Without it the viewer trusts no service key, even when the service's keys sit in the usual config places. It should also read $XDG_CONFIG_HOME/zevo/service-keys (or ~/.config/zevo/service-keys) and /etc/zevo/service-keys when those exist. A named file must still load or fail, and a bad file should still stop initialisation.

Today PPPP_Initialize reads ZEVO_P2P_SERVICE_KEYS and, if set, calls LoadPinnedKeyFile on it; otherwise it loads nothing. I want the lookup in this file, split in two. One function returns the candidate paths and says whether the path was named: the env value alone, or the XDG or HOME path followed by /etc/zevo/service-keys. The other loads every path and appends the keys to the output. I expose the path list on its own so PPPP_Initialize can record where the viewer looked, for telling the user when it finds no key.

A named file must exist, so it is never skipped. A default path is skipped only when lstat fails with ENOENT or ENOTDIR. Any other failure, such as no permission, or a file that does not parse still goes to LoadPinnedKeyFile and fails initialisation. That way an unreadable or bad file cannot quietly leave the viewer with fewer keys. I use lstat so a dangling symlink is reported, not passed over. Following the XDG base directory rule, a relative XDG_CONFIG_HOME is ignored and HOME is used instead, and only if HOME is absolute. Tests should cover these cases:
- a missing named file fails;
- missing default files are skipped;
- keys from both files add up;
- a relative XDG_CONFIG_HOME is ignored;
- a parent path that is a regular file is skipped.